The time-axis and play-bar code mixes two naming styles. Pure helpers that compute windows, ticks, slider mapping, labels, scale steps and tooltip IDs are written in capitalised Windows-API style. The newer Qt-side code, such as paintEvent, publish and setRange, uses a lower-case initial. This makes it hard to tell at a call site whether a name is a stateless helper or a class method. Please bring these free helpers, and the matching position-slider host hooks, onto the lower-case-initial convention. Behaviour, signatures and results must not change.

In the time-axis view, Recompute decides the visible window. At scale 1 it asks for the whole file with window number 0. Otherwise it gets a window length for the scale, checks whether the slider sits at its maximum, and derives the window number from the current position. The view also projects marks to x coordinates and triangles in publish, maps time to slider and back, sets up and reads the scale slider, pages, and lays out ticks and axis labels in paintEvent. All of that arithmetic lives in free functions in quenbar::player: WholeFileStep, WindowFor, WindowNumberFor, SliderPositionFor, TimeForSlider, FixedTicks, FormatAxisLabel and others. They are pure and are easy to mistake for methods because they share the capitalised style of members like SetSliderToPosition.

The need is consistency, not a bug. I want the stateless helper layer to read as helpers, so I am renaming each one to a lower-case initial at its definition and at every call site. That includes the play-bar helpers: the tool-text lookup, the layout and height functions, position text, the scroll decision and the scale tip. It also covers the FramePlayback timer kill, which becomes killWindowTimer so it no longer looks like the Win32 KillTimer. Arguments, return types and bodies stay exactly as they are.

I am deliberately leaving the class members alone. Recompute, Page, SetSliderToPosition, TakeSliderPosition, SetupScaleSlider and ApplyScaleSlider keep their names, and so do CDictationDialogBar's ToolText and RefreshPositionText. Other classes call them, and renaming them would spread far wider for little gain. On the position-slider host interface I only rename the hooks that are purely about slider mechanics: sliderPos, setSliderPos, timeOfSlider, sendPositionScroll, repaintAxisLabels, refreshPositionText, postWheelScroll and the trackbar press, release and wheel. RefreshPosition, SetPlayPosition and Capture stay as they are. The interface declaration and every implementer must move together, or the override keyword will reject the mismatch. That is useful, because the compiler catches anything I miss.

The real hazard in a case-only rename is name lookup. An unqualified call inside a member function finds a class member before a namespace function of the same name. If any class that calls these helpers already has a member spelled the new way, the call silently binds to the member or fails to compile. CDictationDialogBar has RefreshPositionText as a member, and another class now gets refreshPositionText as an override. They differ only in case, so they are distinct, but I still need to check each calling class for exact collisions, especially around scale(), which the view already uses as a member. Any header declarations of the helpers need the same rename. Anything else still using the old spellings needs a look too, because a stale declaration would leave an undefined symbol at link time.

Since nothing semantic moves, the build is the main check. Beyond that, the existing unit tests for the helpers should just be renamed and keep their expectations. Worth keeping firmly pinned: windowNumberFor returns 0 for a zero window length, and it steps back one window only when the position is a positive exact multiple and the slider is at max. windowFor marks the window partial when start plus length reaches the file length, and then recomputes the major step from the shortened length. sliderPositionFor returns the full width at end of file when the window covers the whole file. wholeFileTicks yields a single tick at x0 for an empty file.

A quick manual pass over the bar is still worthwhile: scaling, paging, dragging the thumb, wheel scrolling and the scale tooltip. It confirms the host hooks are still wired to the renamed overrides rather than to some default.